When a termination signal closes the application, as a logout or service manager does, any message box it raises still waits for someone to press a button, so the close can hang. Such a close should report each box's text to standard error and carry on without waiting.

Today the message box service has one fallback for a box nobody can answer: DefaultButtonOf, which gives the first button of the box's type. Every other box opens and waits. The termination signal path drains its wake pipe and calls the close, and that close can raise boxes, such as the close question or the reports of cycles given up on. It can also find a start-up box already open. I want a process-wide mode, entered when a signal-driven close begins and left when a new run installs the signals again. While it is on, a box prints "[caption] text" to standard error and is answered at once. The answer should be the button the style marks as default, the one Enter presses, because that is what an unattended keypress would choose. The first button of the type is not always that, so this needs its own MarkedDefaultButtonOf next to DefaultButtonOf.

The Qt box code has to honour the mode in a few places. A box requested from a worker thread before the close but shown after it must not open. Fire-and-forget boxes should only print. Boxes already open need answering by clicking their default button, or by rejecting them when they have none. The signal setup should call EndUnattendedClose so that a later run waits for answers again. The thread test should pin down that a signal close gives up on the stuck cycles, sends the reports to standard error, and leaves no box waiting.